The timeline player gives no way to tell whether playback stopped because someone asked it to or on its own. A rebuild pauses it and reaching the end stops it, and these look the same as a pause or stop from a caller. Code that reacts to playback state needs to know how many pauses and stops were actually requested, leaving out the automatic ones.

Today a rebuild pauses the player on its own, and playing through the end stops it. Watching `isPlaying()` cannot separate those from an explicit `pause()`, `stop()` or `togglePlayback()`. So I want the player to expose a running count, `pauseRequestCount()`, that only requested pauses and stops increase. Counting in the player itself is better than having each caller diff `isPlaying()` before and after, because only the player knows whether a pause came from a rebuild or the end of the timeline. I will leave the existing rebuild and end-of-playback paths uncounted.

The test first covers the automatic cases. It starts playback, rebuilds through `startRebuild`, plays through the end of a one-second project, and checks the count is still zero. It then runs `togglePlayback` both ways, `pause`, `stop`, and `invalidatePreview` with `true` and with `false`, and expects exactly four. The toggle that starts playback must not count. Which of the remaining calls count, such as a stop while already paused or one of the `invalidatePreview` variants, still needs checking against each entry point so that the total comes out at four.